When a band-gain step is exactly 0 or 1 everywhere, TableMasks still does work it should not need. Each four-element step loads three pairs of doubles from the table and converts them to float before it scales the samples. The gain table already knows at prepare time that these gains are only 0 or 1. So the hot masking loop should apply exact steps straight from that knowledge, without touching the double gains. Output must stay bit-for-bit the same as today, including for negative zero, for steps that are not exact, and for the tail elements.

Today PrepareBandGains computes each step's three double gain pairs with VectorGain and stores them in table.gain. It sets table.exact[entry / 2] to 1 when AllZeroOrOne says every gain is 0 or 1, and to 0 otherwise. TableMasks then walks the elements four at a time from e = 1. For every step it loads the three __m128d gain pairs, whatever the flag says. ScaleFour then either converts them with PairedFloatGains and does a float multiply, or takes the double path. The flag only chooses the multiply. It saves none of the loads or conversions, which are most of the per-step overhead in the exact case.

The prepare pass already looks at every gain, so it can record which gains are 1 and which are 0. I plan to turn the exact byte into a small code. Bit 2b marks entry e of band b as 1.0, and bit 2b + 1 marks entry e + 1. A separate high bit, kExactStep = 0x80, marks the step as exact. It has to be its own bit: an all-zero exact step would otherwise code to 0 and look the same as a step that needs doubles. Six pattern bits plus that flag fit in the existing uint8_t. A two-bit field per band indexes a static aligned 4×4 float table. Index 1 is {1,1,0,0}, index 2 is {0,0,1,1}, index 3 is all ones. This matches the lane layout PairedFloatGains produces: g0, g0, g1, g1.

ExactCode has to be strict about zero. A stored +0.0 pattern times x only matches the double product if the gain really is +0.0. With -0.0 the sign of a zero result would differ. So ExactCode accepts 1.0 or +0.0 checked with std::signbit, and returns 0 for anything else, -0.0 included. That step then takes the ordinary double path. I still need to look at whether AllZeroOrOne let -0.0 through. If it did, the old float path could have put +0.0 where the gain was -0.0, and the new rule is the one to keep. NaN fails both comparisons and also goes to doubles. ExactCode reads the gains back from table.gain after PrepareBandGains stores them, so the order inside that loop matters.

I pull the float multiply loop out of ScaleFour into ScaleFourExact so both callers share one body. The alternative was to keep passing doubles into ScaleFour and let it rebuild the floats, but that keeps the very loads I want to drop. ScaleFour keeps its exact branch, since other callers may pass exact=true. TableMasks now always passes false when it falls back. I'll check whether AllZeroOrOne still has a user after this. The comment on BandGainTable::exact in the header needs rewording, because the byte now says how every gain is 0 or 1, not just whether. All of this stays inside the __SSE2__ guard, ExactCode included. The scalar tail loop for the last elements is left alone.

One indexing detail matters. entry = (e - 1) / 2 moves by 2 per step, so exact[entry / 2] gives one byte per step. That matches the header comment about entries 2e and 2e + 1.

Tests should compare TableMasks against a plain double multiply over random samples, bit for bit. The gain tables should cover every 0/1 pattern in each band, with bands set differently so a mixed-up bit shift shows. They should include an all-zero exact step, a -0.0 gain (expecting its sign on zero outputs), a gain near 1 but not equal, and a count that is not a multiple of four so the tail runs too.